Every row of the traffic table carries a full set of cell texts next to its record pointer, even when the view shows no column at all, such as a table only read for its records. Exports walking rows for their records then stream through every row's cells. The table should keep the cells apart from the records, and keep no cells when no column is shown. Record order, counts and GetItemData must behave exactly as before, and every text should read as empty.

Today RowList keeps blocks of Row, and each Row is a FLOW_RECORD pointer followed by kTrafficColumns CCellText cells. PushBack allocates a whole block of Rows and clears every cell. The gap moves rows as plain bytes. CTableFlows copies m_rows[i].data into its record vector, and when key texts are in rows it prefetches both ends of the whole Row. So a caller that only wants records still walks and caches cell data. I mean to split the storage into blocks of record pointers and a separate set of cell blocks. The first block decides whether the table keeps cells, so a table that hides every column allocates none. Data(i) gives the record without a copy, and Cells(i) returns nullptr when there are none. operator[] and the iterator then hand out Row by value, so Row needs a default null record and a CCellText default constructor that makes an empty cell. The gap's moves go through a Move helper. ReleaseTexts must tolerate absent cells. CTableFlows reads Data and Cells and drops the row prefetch, and PrepareTable can also hide the tick columns.

The test should hide every column and run thousands of random inserts, mostly at the end and sometimes at a random position, and random deletes, with a SetItemText on a hidden column after each insert. It then checks that GetItemData and Rows().Data match a model vector in order, that each row's source-host and tick-bytes texts are "", and that Cells(0) is nullptr.